Closing the Globals options window with its close button only hides it. Nothing typed is stored or applied, and a bad value stays in the field for the next time the window opens. Escape does nothing. Closing the window, whether by the close button or by Escape, should act like "Done!" for every value the game can read. Any value the game cannot read should get its earlier value back, and the user should be told in the status bar which ones. Without this, closing the window silently drops valid edits and keeps invalid ones around.

Today OptionsWindow::done stores the game choice and mod folders and then calls m_editor.Command1_Click. It hides the window only when that returns true, and it emits handlerRan. There is no closeEvent override, so the default close just hides the window and stores nothing. Escape has no handler at all. The existing test even pins down the old behaviour: it closes the window, reopens it, and expects "1000" to still be typed but not stored. That part of the test has to go.

I'll move the body of done into accept(bool closing), which returns whether the values were stored. When closing, it calls a new editor method, frmGlobals_QueryUnload, instead of Command1_Click. That method gives each ruled setting that fails settingError its value from m_doneSettings. An invalid grid size goes back to the stored one. The method reports what it restored through showStatus and then runs Command1_Click. For that, the per-setting rules in levelSettingsError get factored into ruledSettings and settingError so both paths use the same checks. After storing, accept calls refresh so the fields show the restored values. If the close fails anyway, closeEvent ignores the event and the window stays open. keyPressEvent catches Escape with no modifiers, from whichever field has the focus, and calls close. I considered simply calling done from closeEvent, but a refused value would then stay in its field while the window closed anyway. A new test should check three things. First, after a close, invalid SizeX and grid size revert while a valid SizeY is kept and applied as one "Options" undo step, with a status message and no message box. Second, Escape closes the window too. Third, after Escape an invalid CameraMin reverts.